The program has no icon of its own, so window managers and task bars fall back to a generic one. It should show the logo's fan of two cards on a transparent background, sharp at every size they ask for. The same drawing should also export cleanly to an SVG icon.

Today the file renders the logo through logoPicture, which places the fan beside the word or, when square, the fan with a large "Q". Nothing yields the fan alone as an icon. I want a function that paints the fan into any target, centred on a square of the shorter side. Because the fan is taller than wide and stands on its foot, I shift it up by 4% of the side so its tilted corners clear the top and bottom edges equally. Taking a painter and a rect, not returning a pixmap, lets the same code feed an SVG generator as well as bitmaps. appIcon then renders it at 16, 24, 32, 48, 64, 128 and 256 pixels at a ratio of 1.0, so each size is drawn fresh rather than scaled.

The SVG path has a catch: the card back's lattice is drawn under a clip path, and the icon's SVG keeps shapes but not clipping. So paintBack should cut each lattice line to the field as a shape, intersecting a QPainterPathStroker stroke with fieldPath, instead of clipping while painting. The header needs the new declarations and a QIcon include, and whoever builds the window still has to set the icon, which I need to check. A test should confirm that appIcon has all seven sizes and that the fan sits vertically balanced with transparent corners.